Renaming a sector and renaming an object definition in the scene editor build the same kind of edit, each written out by hand. Both adjust the record's length and the name sub-record's length, then replace the old name and move the rest of the record. The two copies differ only in where the name sits in the record, yet a fix to one can easily miss the other. I want one shared description of a rename edit that both paths use. Behaviour must stay exactly the same, including each path's current choice about clearing freed bytes.

Today `write_sector_name` and `write_defobj_name` each fill a `TailSplice` by hand. Each rewrites two header fields: the record length, from `record_length` to `record_length + delta`, and the name length, from `name_length + textOverhead` to `name.size() + textOverhead`. The text starts at the record offset plus the layout's `name`, the tail starts `name_length` bytes after that, and the new name goes in as the bytes. The only real differences are which layout namespace supplies the offsets, whether `fillFreed` is set, and the first argument to `splice`.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the record offset, both lengths, the name-length `Field`, the new name and the delta. Each caller keeps its own checks and its own `splice` call. `write_defobj_name` still sets `fillFreed` on the result; `write_sector_name` does not set it. I'd rather pass the name-length field than a whole layout, because that field is the only thing that really varies. The text start comes from `nameLengthField.end()`, since the name text follows its length field. For the record length I'll use `element::length.offset`, a single shared offset.

Both of these rest on facts I still need to check in the layout definitions. First, `object::length.offset` and `definition::length.offset` must equal `element::length.offset`. Second, `object::name` must equal `object::nameLength.end()`, and `definition::name` must equal `definition::nameLength.end()`. If either is off, the helper would write a header field or the name at the wrong place without any warning. If the layout code can express it, a compile-time assertion tying these together would be worth adding. Delta handling stays in `checkDelta` and is not touched.

Tests should rename a sector and a definition to a shorter name, a longer name and a name of the same length. Each time they should compare the written file byte for byte with what the current code produces. That pins down both length fields, the name bytes, the moved tail and, for definitions, the cleared freed region. An empty new name is worth one case as well.